The class that holds our painted terrain and interior tiles has the same name as the map format's own tileset entries, and the two are easy to mix up when reading the level compiler. Give it a distinct name everywhere, with generated output unchanged.

Right now main gets a Tileset for terrain and one for interior from TerrainPainter::paint and InteriorPainter::paint. It loads the level and compiles the map. Then it loops over both tile collections and saves each render() result to outputDir plus imageFile(). The class is really a named catalogue of painted tiles that becomes one sheet picture. Yet LevelCompiler also builds TmxDocument::TilesetEntry values from it, so "tileset" means two different things in the same function. I'll rename the class to TileSheet and move its header and source to matching file names. I'll also update the painters, the LevelCompiler constructor and members, its entry lambda, and the declarations and loop pointer type in main.

I'm leaving the loop variable `tileset` and the "cannot write the tileset picture" message alone. Each picture still ends up as a tileset image in the map, so that wording stays accurate. The build files that list sources probably need the new file names too, and that still needs a look. Apart from a new zone helper in LevelCompiler, this is a pure rename, so a check should confirm that terrain.png and interior.png and the compiled map come out unchanged.